The request cycle is tied to Qt widgets. It takes the station address line edit directly, and the monitor sits under the request layer. Every program that drives a cycle has to hand it a live QLineEdit and set up the generated form itself. The request logic should depend only on a way to read the station text, and widget code should move with the panels.

Today this program builds the form with ui.setupUi(&form) and passes ui.Slaveaddr, the QLineEdit, straight into RequestCycle. Monitor comes from request/monitor.h. So the cycle reads the station address from a widget, and the request code has to include Qt widget types. Other callers do the same thing: frmMain, the soak and flood runs, the e2e and kt22ctl tests, and the fuzz rig. I want the cycle to take something that only yields the station text. A small stationBoxText adapter in panels/stationbox.h wraps the line edit. Monitor moves to panels/monitor.h. Form setup goes through setupMainForm from mainform.h, so callers stop using the generated ui_frmmain.h directly.

I could template RequestCycle on the widget instead. A plain text source is simpler, and tests can feed it anything. This caller sets "1" before building the cycle; the soak run sets it after. Either order has to work, so the adapter must read the text when the cycle uses it, not copy it once. RequestCycle's constructor still needs a look to confirm it accepts the new type. A test should check that a reply still decodes with station "1", here identifier 12345.